The stress-frame benchmark reports on OpenGL a single per-frame processor time that lumps together the tick, the draw and the hand-over of the frame to the driver (its flush and the swap). Because of this, nobody can tell whether a slow OpenGL frame is our own work or the driver's present. The null-device runs also say nothing about how many draw calls and vertex uploads a frame makes, and those are the numbers that show batching regressions. The frame time should be our own work only, with the present reported separately on OpenGL and the per-frame draw and upload counts reported on the null device.

Today BM_StressFrame times one `frame` lambda with threadSeconds. That lambda steps the environment, calls beginFrame and renderContext, and on OpenGL also calls p.graphics.present(). frame_us, frame_share and worst_us all include present, and the header comment admits this ("handing the frame over"). On llvmpipe, present probably takes a noticeable share of the thread's time, and that share has nothing to do with our tick or draw. So the current numbers hide what we want to track.

My plan is to split the lambda into two. `draw` will do the step, beginFrame and renderContext. `frame` will call draw and then present when openGL is set. The warm-up and settle loops keep calling `frame`, so they behave as before. The timed loop calls `draw` under its own threadSeconds window, which feeds spent and worst. Then, on OpenGL, it times present in a second window and adds that to `presented`. I will report that only on OpenGL, as present_share = presented / n / FRAME_BUDGET. It will not get a microsecond counter, to match the scripted-run benchmark, which gets the same split. I could have kept present inside the frame time and subtracted it afterwards, but separate windows are simpler. They also keep `worst` a draw-only figure, which fits the new meaning of frame time. wall_share and process_share still cover the whole loop, present included, and that is right for them.

For the counts, I will dynamic_cast p.graphics.device() to platform::NullRenderDevice. If that succeeds, I take drawCount and uploads as a baseline just before the timed loop. That keeps warm-up frames out of the numbers. At the end I divide the deltas by n, which is clamped to at least 1, so a run cut short by SkipWithError can't divide by zero. On OpenGL the cast yields null and neither draws nor uploads are reported. The baseline is read once, before `for (auto _ : state)`, and the timed loop never resets the manager, so the deltas cover exactly the timed frames. I should check that the counters are ints that never wrap or reset inside a run, and that NullRenderDevice really exposes drawCount and uploads publicly. The scripted-run benchmark does the same, so the names are probably right.

The header comment needs updating too. frame_us will now mean tick and draw only. present_share needs a line of its own, and so do draws and uploads. The scripted-run file gets matching wording, so the two benchmarks describe their counters the same way.

To check it, I'd run a null-device stress frame and confirm that draws and uploads show up, are positive and are steady from run to run, and that present_share is absent. On an OpenGL run where a context can be made, present_share should appear while draws and uploads do not. frame_us should drop compared with before, by roughly the present cost.